Within one process the device lock is only counted: any thread that asks for it shares it with whoever already holds it. So when a process runs two operations at once, the second one gets the device while the first is still using it. Only the threads of the operation that took the lock, such as its configuration and its exchange with the device, should share it. A thread working for another operation should be refused at once as busy, just as a second process is, and be told that this process holds the lock. It should get the lock once the first operation has let go.

Today the lock takes the file without waiting and refuses other processes as busy, naming the holder. Inside one process it keeps a count of holders. Every take in the process shares the held descriptor, and the lock is let go when the last share is released. That count cannot tell apart the two threads of a single operation, which must share, from the threads of two different operations, which must not. The count alone is too coarse.

I don't want the lock to belong to each thread, because the configuration and the exchange may run on different threads and still have to share the descriptor. Instead I plan to let a thread name the operation it works for, with a scoped owner that holds an opaque pointer. The lock remembers which operation took it. A take from a thread naming the same operation shares the existing descriptor. A take from any other operation fails with device_or_resource_busy, and the holder is filled in with this process's pid and marked as running, so callers report it the same way as a foreign process. A thread that names no operation counts as the null operation. Such threads share with each other, which keeps a program that runs one operation at a time working unchanged. They are refused when a named operation holds the lock. The header comment and the description of take both need updating. Callers that run operations concurrently probably have to set the owner on their threads, and that needs a look.

The test should pin all of this down. Two threads of the same operation get the same descriptor. A thread of a second operation is refused as busy, with holder.pid equal to getpid() and running set. A thread naming no operation is refused too. Releasing only one share still refuses others, and after both shares are released the other operation takes the lock. Once its scope ends, the owner is back to none.